The store-file tests do not follow one consistent layout. Some lines run well past the width used elsewhere. The class opening brace sits on its own line. Braced initializer lists have no space before the brace. Long assignments wrap differently from one statement to the next. The same problems appear in the store code, the other store tests and the benchmark. I want this file brought into the project's common formatting so that it matches the rest of the code and later edits produce clean, reviewable changes. The tests must behave exactly as before.

This test file checks a few things about the store's database file. A freshly created database is a complete, plain SQLite file with nothing left beside it. An existing file is never overwritten. A failed creation leaves the folder empty. Rows written by other clients are found and counted. A bare table is completed on open. The name query is an index lookup. The logic is fine, but the layout is inconsistent. Several statements are longer than the rest of the code allows. One is the raw.run call that deletes the "gone" row, and others are the assignments of schema, nowhere and plan. TestStoreFile opens its brace on a separate line, and QStringList{...} has no space before the brace.

The cause is style drift rather than a bug. The same patterns show up in the store implementation, the fixture-based store tests and the benchmark. All of them move together to the same conventions: an attached brace for class and struct definitions, a space before a braced init list, a line limit of about 100 columns, and breaking a long initialization before the `=` sign, with the continuation indented below it. I apply those rules here so that this file does not stand out as the one that still follows the old layout.

I would rather run the formatter over the whole file than hand-edit only the worst lines. A partial, manual pass would leave the file half in one style and half in another, and the next automatic format would touch it again and add noise to an unrelated change. Formatting the whole file also keeps the reformatting separate from any behaviour change. No assertion, query text or fixture call should differ in meaning.

The Arabic and Persian text in the string literals needs care. The formatter must wrap around those literals, not inside them. It does this correctly when it moves the whole raw.run(...) call onto its own continuation line. The width of non-ASCII text may be measured differently from how it looks on screen, so a line can wrap earlier or later than expected. That is acceptable as long as no literal's content changes. The CREATE TABLE statement in bareTableIsCompletedOnOpen is already split into two adjacent literals. It just moves under a new opening of raw.exec(, and the concatenated SQL stays identical. I also want to confirm that the trailing arguments of the EXPLAIN QUERY PLAN call, the bound value and the column count of 3, keep their order.

Nothing outside formatting has to change in this file. The companion files are reformatted under the same rules. The fixture-based store tests also gain a couple of includes and drop the rowNumbersFollowTheCount case, but that is their own concern. In the benchmark, the run instructions mention random interleaving and a minimum time. I won't describe those as part of this file.

For verification, the existing tests are the pin. Every slot in TestStoreFile should compile and pass exactly as before, because only whitespace and line breaks move. A formatting check over the tree would show that this file is stable under the shared configuration: running the formatter again should produce no further edits. Reading through the SQL strings once more, and comparing them character for character, guards against a literal being altered while its line was wrapped.